Mbox mail folders are not recognised as mail today. They end up extracted as plain text, or at best as one message, so headers, encoded bodies and "From " separators leak into the output. They should be detected as mbox, reported as application/mbox, and every message extracted cleanly.

In DetectText, a body that begins with a "From " separator line probably fails LooksLikeMail, because the first line is not a header. Such a file then falls through to dtText, or becomes a single dtEml when it has a .eml extension and a colon. The body seems to be lowercased already, since the other checks compare against lowercase, so I match "from ". I won't simply loosen LooksLikeMail, because that would mislabel a mail folder as a single message. Instead I require a newline after the separator and check that what follows looks like a mail header. This check goes before the dtEml test. Prose that merely starts with "from " then stays text unless a real header follows, and a one-line file with no newline is never treated as mbox.

Beyond detection, I need a dtMbox enum value, a MIME entry in DocTypeMime, and MakeExtractor must hand TMailExtractor a flag telling it to split messages. How that splitting works and how ">From" lines are unescaped still needs a look. A written test case should pin down several things: both messages' text, the decoded non-ASCII subject and body, the decoded base64 part, and the attachment name. It should also require that raw encodings, ">From" and the separator's MAILER-DAEMON line never appear in the output.